The Win32 shim layer has no way to read the process environment, so ported code that looks up environment variables through the wide-character API cannot work. Programs need to read a variable's value as UTF-16, ask how large a buffer to allocate, and tell an unset variable apart from an empty one.

This header declares the wide-character system calls of the shim, such as FormatMessageW and GetModuleFileNameW. Each comes with a comment that states its success and failure returns and its last-error codes. Nothing reads environment variables yet. I'll declare GetEnvironmentVariableW next to them and add a constant for error 203, written the same way as the other documented errors. The implementation can convert the name to UTF-8 with Utf16ToUtf8 and call std::getenv. The value then goes back through Utf8ToUtf16, so the host's UTF-8 environment reaches the caller as UTF-16, and I don't need a separate environment table.

The return rules need care. On success it returns the length without the terminator. When the buffer is null or too short it returns the size with the terminator and writes nothing. The check has to be text.size() >= size, because the terminator needs a slot too. When the variable is unset, or the name is null, it returns 0 and sets 203. A set but empty variable also returns 0 on success, but the last error is not set, which is how a caller tells the two apart.

Tests should pin down:
- an exact-fit buffer, where size equals the length plus one;
- a buffer one unit short;
- a null buffer;
- an unset variable;
- a non-ASCII value coming out as the right UTF-16.

In the same change I'm adding PathRemoveFileSpecW and PathAddBackslashW, probably so callers can build paths from the values they read.